The information window has thirteen tabs, but the Graph, Tools, Year and Holiday tabs are still empty placeholder pages. The Set tab's option pages, including the location controls, are not built or wired up. The window's menu offers the clock's help command but no way to jump back to today. The start-up toggle still reads "Run When Windows  Starts", which has a stray double space. These tabs should work like the existing Moon, Planet, Weather and Time pages. The window should remember what the user left in them and follow the saved week-start setting. The menu should include "go to today".

Right now createPages gives the Moon, Planet, Weather and Time tabs their own sheet classes. Every other index in InfoFormTabs falls through to the default branch, which creates a bare QWidget. So Graph, Tools, Year and Holiday show nothing. Through AddClockCommands, the clock window adds its pop-up menu as the context menu and puts only the Help action on the menu bar. The start-up action is built with a literal caption that has a double space and names Windows even on other platforms.

The pattern is already in place, so I'm following it. I create TGraphSheet, TToolsSheet, TYearSheet and THolidaySheet in createPages and give each a case in the switch, next to TimeSheet. The window-level wiring goes in createGraphSheet, createToolsSheet, createYearSheet and createHolidaySheet, called from the constructor after the weather sheet. The Set tab's options are built by createSetOptions right after SetSheetPageControl is laid out. Their signals are hooked up in connectSetOptions, and createLocationSheet and createTimeSheet follow that. I'm keeping the tab switch rather than a table of factories, because the pointers are members the handlers use directly. For the caption, I take it from RunAtStartCaption() in the shared texts instead of keeping the inline literal. That way the wording is fixed and platform-neutral in one place.

The week start is the subtle part. The saved WeekStart can be 0–6 for a specific day, or 7 to mean "the locale's first day". The combo box only has seven entries. In FormCreate, I set WeekStartBox to the saved value when it lies in 0..6 and otherwise to GetLocaleFirstDayOfWeek(). That covers 7 and any stray out-of-range value. BigCalendar->SetFirstDayOfWeek gets the raw Settings.WeekStart, so the calendar itself probably resolves 7 to the locale day. I need to check that it handles the same range as the box does. If I set the box index before that call, the change handler may fire. That could overwrite the stored 7 with a concrete day, which the comment on that line accepts. Changing the week start has to reach the clock calendar too, which means a signal the clock window turns into SetStartOfWeek.

Show and deactivate need matching work. FormShow already calls UpdateInfoForm, and now it also refreshes the calculator number, the Set options and the location controls, so the pages reflect current settings. FormDeactivate already writes tab indices and toggles back into Settings. It also has to keep the calculator number and call TimeSheet->TakeTimeServer, so a typed server isn't lost. FormCreate calls UpdateLatLonDisplays(2) after the location is read from settings, so the coordinate fields start filled.

Elsewhere, the header needs the new members, handlers and signals: month and year steps, seasons, internet time, tray type, temperature units and week start. The event filter has to run YearSheetShow and TimeServerSheetShow when those pages appear. It also has to stop typed keys in the year combo. RefreshForCalendarDate has to redraw the graph, move the year calendar and rebuild the holiday table. AttachInfoForm in the clock window passes GoToToday1 and connects the new signals. AddClockCommands adds GoToToday before Help on the menu bar.

Tests should pin down the week-start mapping: 0–6 is kept, while 7 and out-of-range values give the locale day in the box. The menu bar should end with go-to-today followed by help. Each of the four new tab indices should hold its own sheet and not a plain widget. The start-up action's text should match RunAtStartCaption(). After deactivation, the time server and calculator values should be stored in Settings.